The card simulator does not model the television behind the card. A learn command is acknowledged but changes nothing, and the remote-access on/off commands are acknowledged but leave no trace. This blocks realistic tests of the installer Read/Write transfers, and manual runs of the simulator cannot act as a set with real content. A learn should take the television's channel and installer pages, plus its chassis ID and channel count, into the card's own status page. Remote access should reflect the last accepted command. Tests also need simple ways to set up the status fields, the NVRAM version and the installer bytes.

Today `normalReply` answers `CardRemoteAccessOn` and `CardRemoteAccessOff` by comparing the two frame bytes and returning Ack or Nack, and nothing is remembered. Every checksummed command that is not a read or a page write falls through to the final Ack, including `CardLearn`, so a learn is a no-op on the card's memory. To the software under test, a learn that "worked" and one that did nothing look the same. A test therefore cannot tell whether the installer code reads back what the television supplied.

I'll give the simulator a `television_` memory image, set from the outside as a byte array of `PageCount * PageSize`. On a learn, `learnLocked` copies pages 0 through 61 from it. That range covers the channel pages, page 57 with the NVRAM version at byte 9, and the installer bytes on pages 58 to 61. I deliberately don't copy the whole image. The card's status page belongs to the card: on an older card it is page 63, and page 64 is not marked with 0xAA at byte 24. Overwriting it would turn an older card into a newer one, or the reverse. Only bytes 26 (chassis) and 29 (channel count) move across. They are read from whichever status page the television image itself marks, and written into the card's current status page. If the image is missing or has the wrong size, the learn changes nothing, which matches what the header comment promises.

Finding the status page is needed in several places. `mutex_` is a plain `std::mutex`, so a public `statusPage()` that locks cannot be called from inside `setChassis` or `learnLocked`. I'll split out `statusPageLocked` for callers that already hold the lock. The learn branch in `normalReply` takes the lock before calling `learnLocked`, and the remote-access branch takes it to set `remoteAccess_`. That implies `normalReply` probably runs without the lock at those points; I should confirm this in the caller so I don't deadlock. A mismatched second byte still gets Nack and must leave the flag alone. The flag changes only after the bytes match.

The setters for tests are `setChassis`, `setChannelCount`, `setNvramVersion` and `setInstallerBytes`, plus an `installerBytes` reader. They write the same positions the learn reads. Installer bytes run from byte 0 of page 58 and are capped at four pages, so anything past page 61 is dropped rather than spilling into the status area. `image()` returns the whole memory, so one simulator instance can serve as another's television.

Beyond this file, the header needs the declarations and members. The simulator's command line gets a `--television` file option feeding `setTelevision`. While I'm there, stray positional arguments should be rejected with the help text instead of being silently ignored.

The tests should pin down the following for a learn on an older card from a prepared television: page 0 is copied, the installer bytes and page 57 byte 9 arrive, `statusPage()` stays 63, and page 63 carries the television's chassis and channel count. For remote access, an On command sets the flag. An Off that the card answers with silence must not clear it; whether a scripted silent reply skips `normalReply` still needs a look. A later Off clears it. The wire log should show the retried B0 B0 frames.